The `Inside` hit-test switch over `EShape` mixes two layouts. Some cases put a one-line `return` on its own line, while others open braced blocks. This makes the function longer and harder to scan. The wanted outcome is that single-statement cases sit on the same line as their label, matching the project's formatting style, with no change in behavior.

`Inside` switches on `s.kind`. `kFill` returns true. `kRect` and `kGradient` share an axis-aligned bounds check that is inclusive at `s.x`/`s.y` and exclusive at `s.x + s.w`/`s.y + s.h`. `kRoundRect` delegates to `InsideRoundRect` with `s.radius`. Each of these is a single return statement placed on the line after its case label. `kFrame`/`kRoundFrame` and `kCircle`/`kRing` need local variables and so use braced blocks. I am joining each short return onto its label line. This is probably what the formatter wants for short case labels. I am leaving the braced multi-statement cases as they are.

This is purely cosmetic, so I must keep every expression exactly as it is. That includes the `>=` versus `<` bounds and the `kRect`/`kGradient` fall-through. No other code should need changes, and other files may only need the same reformatting. Existing hit-test tests should pass unchanged. A test for the rect edges and the round-rect corner would confirm that nothing has shifted.